When the diagnostic log `writable-state.log` gets written, a FIFO, a device or a folder sitting at that path is still opened as though it were a file. A FIFO with no reader can hang the emulator at startup or while saving state. The log should only ever go into a regular file, and a missing log should still be created. Anything else at that path should be skipped at once, without blocking.

Right now `memcard_startup_diag` and `savestate_diag` call `fopen(path, "a")` on the log. That follows whatever sits at the path. A FIFO with no reader blocks in open, and a device gets written to. `regular_file_open` already refuses non-regular files without blocking, but it opens for reading. It doesn't create a missing file, and it reports errors through a string, which these call sites don't want. So I'll add an append sibling. It opens with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY`. A FIFO with no reader then fails right away with ENXIO, and a directory fails to open for writing. After open I `fstat` the descriptor and close it unless it is `S_ISREG`. Otherwise I clear `O_NONBLOCK` and hand the fd to `fdopen(fd, "a")`, closing the fd if that fails. Because the check runs on the descriptor itself, the file it judged regular is the file that gets written.

The two diag call sites change to use it, and the header declares it. The test should make a FIFO under the log's name and require a null result within a few seconds instead of a hang. It should also require null for a directory path. Finally it should append twice to a missing log and find exactly "one\ntwo\n", which proves the file gets created and appended to.